The popup menu's first entry reads "A propos...", which lacks the grave accent. Correct French is "À propos...". The other French captions in the same menu, such as "Préférences", are already accented, so this one looks like a typo. It should read correctly to French-speaking users.

In TForm1::buildMenu the popup menu is built through addEntry calls. The first one passes QStringLiteral("A propos...") and wires it to AProposClick with no shortcut. Two entries below, "Préférences" already carries an accent inside a QStringLiteral. That shows the source encoding and the string handling cope with non-ASCII text, so the unaccented "A" is a spelling slip and not a workaround. The fix is to change the caption to "À propos...". The handler, the absence of a shortcut and the entry's position in the menu stay as they are.

Nothing else in the menu has to change. I should still look for anything that finds this action by its caption text, such as a test or a lookup by text, because that would need the new spelling. A test could check that the first action of PopupMenu1 has the text "À propos..." and still triggers AProposClick.